The test that ends a window while a folder it reads does not answer (a stuck FUSE mount) waits for the mount in a roundabout way. It asks whether the folder is a directory and whether its storage root differs from the parent's, and it rebuilds the folder's path in four places. The wait should hold exactly when the stuck folder is itself a mount point, and the test should read plainly. Its comment, and the one on the next test, should say what the test checks without the extra clause.

Today endsWhileAFolderDoesNotAnswer makes the "stuck" folder, starts TESSAVO_STUCK_FS on it, and polls with QTRY_VERIFY until QFileInfo says the path is a directory and QStorageInfo gives it a root path different from the test directory's. Once that holds, it launches the window and sends terminate. The condition is indirect. "Different root from the parent" only says the path sits on some other mount, not that the FUSE mount sits at that exact path. The isDir() call also stats the path, and that means sending a request to the FUSE server. The mount's own mount point is the thing that matters.

So I make the wait QStorageInfo(stuck).rootPath() == stuck. That is true only once the mount is at that path, and it reads the mount table rather than the directory. I keep the folder's path once in a local, stuck, and use it in the server's arguments, in the fusermount -u -z cleanup inside the scope guard, and in the wait, so all three name the same string. One case needs a look: the equality only holds if m_dir's path is already in the form QStorageInfo reports. If the temporary directory sat behind a symlink, the wait would never end. That is probably not an issue for this scratch directory, but I want to confirm it.

The rest of the test stays as it is: it waits for release.asked, terminates the window, requires it to finish within 5000 ms, and requires release.waited to be absent. I also shorten the comment to the process ending, and I fit the HEIF MIME comment on fileManagersOfferIt onto one line.